The Prolog-run code makes its own policy decisions and ends the process itself. Three things decide how constraint solutions are produced: whether they stream from one run, whether a run with no solution looks for an infeasible core, and whether runs share one Prolog session. Each is worked out from the command-line options by a small predicate spread across this code. When a Prolog run reports an error, the code prints a hint, removes the temp files and calls exit(1). That makes the behaviour hard to plan ahead of time, to explain, or to test.

What is wanted is one central plan that says how each answer set's constraints are solved. The Prolog-run code should follow that plan and not re-derive it. A failed run should also report to its caller and let the caller end the program, rather than leaving the process on its own.

Right now the error report path prints any Prolog messages and, when relevant, the exit status. It then prints the "--show-encoding-only prints the program" hint, flushes stdout, removes ALL_FILES and calls std::exit(1). The file also holds three option-reading predicates. streams_solutions is true unless per-solution runs or appended choices are set. finds_cores adds that no choice-stack save or load is in play. runs_in_session requires no CPU-time limit, no save or load of choices, and a session command for the solver. stream_cp_solutions calls runs_in_session to decide whether to use the shared session.

The new run plan now makes these choices once and records a reason for each, including which solution_runner is used. So I am removing these predicates from this file and from its header. stream_cp_solutions will take the runner as a parameter, and its caller will pass plan.runner.value. This keeps the policy in one place. The alternative of keeping the predicates and having the plan call them would leave two places that could disagree.

The plan only picks the runner and does not re-check that a session command exists. So when the runner is prolog_session and prolog_session_command(p) is empty, I throw a run_error of kind internal naming p.CPSOLVER. I do not silently fall back to a process. The error report also becomes a throw: run_error of kind failure, carrying the same hint text and exit code 1. Whoever catches it must print the message, remove the temp files and exit with that code, so output stays the same. That handler still needs checking. Cleanup of ALL_FILES in particular has to happen there now. Any other caller of streams_solutions or finds_cores has to move to the plan.

Tests should check several things. A failed Prolog run still prints the "***The Prolog system ended with" line when it should, followed by the hint, and ends with status 1 with the temp files gone. The per-solution, append-choices, CPU-limit and save/load-choices options still give the same runner and streaming behaviour as before. A session runner paired with a solver that has no session command gives the internal error rather than a crash.